When a freshly received block is turned into spectra, each segment's samples are still in main memory rather than in a cache. The spectrum loop therefore stalls on every segment before its transform can start. The per-block spectrum work should run faster by overlapping memory loads with computation.

Today CKSegmentSpectrum hands the CZT a pointer into the input at k times hop and transforms it straight away. The multi-spectrum and averaged-spectrum loops call TransformSegment or AddSegmentPower segment after segment. Because the block comes from the receiver and is probably not in cache, each segment begins with cache misses. I'll add a const method that walks segment k's bytes, windowLength times sizeof(CKComplex), in 64-byte steps and issues __builtin_prefetch for each step. It only hints and never waits. This is simpler than reordering the transform or copying the data ahead of time.

Callers prefetch k+1 while working on k, and they guard with k+1 < numSpectra or numAvgs so no prefetch runs past the last segment. The offset math uses int64 so that large k times hop cannot overflow. A test should confirm that the spectra output stays bit-identical, since prefetching must not change any results.